The askpass helper always treats a leading "(user@host) " in ssh's argument as ssh's own naming of the host. OpenSSH only writes that prefix from 8.5 onward. With an older ssh, or with a parent that is not ssh, the server's text begins the argument and can name any host it likes. The dialog and terminal then show that host, and the seed book may answer as if for it. The prefix should be believed only when the parent is a proven ssh 8.5 or later. Otherwise the host should be shown as unknown, the whole text kept as the server's, and no remembered answer given silently.

Right now ReadPrompt always runs UserHostPrefix on the decoded argument. It fills prompt.userHost and strips the prefix from prompt.text, whoever the parent is. The parsing can't tell from the bytes alone whether the prefix came from ssh, so the caller has to say. I'll give ReadPrompt a HostPrefix argument, FromSsh or Unproven, rather than have it inspect the parent process itself. That keeps the parser a pure function that tests can drive either way. I'm using an enum rather than a bool so call sites read plainly. In Ask, the choice comes from ParentIsSshThatNamesHost, which probably lives with the ssh client detection in ssh_client.h. When the prefix is unproven, text keeps the whole argument, including any "(user@host) " and its escape sequences. A new hostUnknown flag marks the case, and userHost stays empty.

Both front ends have to honour the flag. The dialog's "For:" value reads "Unknown host (only OpenSSH 8.5 or later names it)", distinct from "(ssh named no user@host)". The terminal prints a matching "for an unknown host" line. The seed-book flow must not match a stored entry by host here. It should ask rather than answer, and that code still needs a look. The test helpers default to FromSsh so existing cases keep their meaning. New cases should pin that a forged prefix stays in the shown prompt with its escapes rendered, that the host reads as unknown, and that a book entry for alice@A leads to a question box while the entry's userHost is left untouched.